Journal completion breaks in two ways. A journal line edited by hand can name a new reference or IBAN that no mandate row could hold: longer than the column, or with characters outside its 8-bit character set. Looking it up makes the server refuse the statement, and that failure stops the completion of every other journal. Also, when a power loss cuts a write inside a quoted field, such as a client name with a semicolon, the lines appended on completion become part of that open field and the file no longer reads correctly. Completion should get past both cases.

In `LireEtat`, the query that reads a mandate's state binds the journal line's `nouvelleReference` and `nouvelIban` straight into the `REF` and `IBAN` parameters. Those values come from a file that a person can edit. When a value is longer than the parameter's `Size()`, or holds a character above 0xFF, the server rejects the statement. The exception then escapes the completion of all the journals, not just this line's. I want to catch the case before the server sees it. If either value does not fit, no row can hold it, so no copy can exist. I bind empty strings so the query still runs and still fills in whether the mandate is found, its BIC, its bank and whether it is active. I then force `copies` to 0. This is better than letting the error through and catching it. It keeps the transaction clean and still reports the rest of the state truthfully. The check needs both the length test against `colonne->Size()` and the per-character test. It also needs `<algorithm>` for `std::all_of`, which the file probably already includes.

In `CompleterFichier`, the current rule only adds a CRLF when the bytes don't already end in one. If the cut falls inside a quoted field, that CRLF is just more text inside the quotes. Every line written after it runs on in the same field. I can detect this by parsing the bytes with a CRLF appended. If `LireCsv` still returns as many records as `lignes`, the newline was absorbed, so a quote is open. In that case I write `"` followed by CRLF to close the field and end the line. Otherwise I keep the old rule.

One edge case needs a look. `lignes` is probably the parse of these same bytes. For a file that already ends cleanly in CRLF, the extra CRLF must not give the same record count, or I would write a stray quote. How `LireCsv` treats a trailing empty line decides this.

Tests should cover both cases. First, a cut a few bytes past the opening quote of a client name like "RAVTEST; de la Tour d'Auvergne", after which the completed journal still parses with the expected lines. Second, a hand-edited line whose IBAN is too long or contains a wide character: completion still goes on to the other journals, and that line reports no copies.